When a script call into the note page fails, the log gets a line from the browser layer ("调用页面脚本函数…失败：…") as well as whatever the calling handler writes. The result is duplicate or misleading entries, and even a cache-clear that fails leaves noise. Each failed page call should leave exactly one line, the one its own caller writes. Clearing the page's cache should leave none. Separately, texts that native code puts into JSON arguments for the page, such as attachment paths with backslashes or texts with quotes and line breaks, must reach the page exactly as they were.

Today the browser's ExecJSFun writes its own error line whenever a page call fails. That covers a function throwing ("Error: boom"), a missing function ("ReferenceError: … is not defined"), an invalid function name ("函数名无效"), a call with no page yet ("页面尚未创建"), and a view that goes away mid-call ("页面已关闭"). Callers such as the note handler's SetEditorMaxChars, GetEditorContent and UpdateHtmlAttachAttr sit on top of it and also know which operation failed. Logging happens at two levels, and the lower one cannot say what the user was doing.

I want the browser to stay silent and return a failure code only. Each caller then writes one line naming its operation, for example "获取笔记编辑器内容，js方法调用失败！" with the ErrMsg part. HandleClearEditorCacheNotify is a housekeeping call whose failure is not worth a line, so it logs nothing. I could instead keep the browser's line and drop the callers' lines. But the caller's wording is what a reader of the log can act on, and it keeps one failure to one line.

The second concern is how native text gets into the page. Arguments like the keyword for SelectedAttach, and the ClassValue and SrcValue for UpdateHtmlAttachAttr, are built into JSON. An attachment path such as userdata\attachment\new.png contains backslash-n, which a sloppy builder, or a later unescape, could turn into a line break. Quotes and control characters can break the JSON outright. Every such text should pass through one quoting routine that escapes the quote, the backslash and control characters, plus U+2028/U+2029, which script source cannot hold raw. The call case table for ModifyAttachAtrr should then expect a properly escaped quote in SrcValue and the doubled backslashes in ClassValue.

There are edge cases in the failure paths. A script error, a missing function, no page and a closed view must all fail the call cleanly. The result must remain untouched, and there must be no log line from the browser. The existing check that a non-text reply to SetEditorMaxChars is a bad reply still has to produce its parse-failure line. I must clear the scripted throws before setting that reply, or the throw would mask it. The log itself is also changing to escape the backslash, so a typed backslash-n in a message reads back differently from an escaped line break. The hyperlink test's expectation for logged addresses probably needs to follow that reading.

In the bridge page test fixture I need HandleClearEditorCacheNotify reachable from the test, so the test subclass re-exports it with a using declaration alongside OnGetFunId.

The tests should pin down several things. Direct ExecJSFun failures leave the log empty. Making SetEditorMaxChars, GetEditorContent, ModifyAttachAtrr and ClearEditorCache throw yields exactly three operation lines, in call order, then the parse-failure line, and nothing for the cache clear. GetEditorContent, UpdateHtmlAttachAttr and HandleClearEditorCacheNotify all return 0 on failure. The lifetime test, with no page and a deleted view, leaves no lines, because the callers write them. A round-trip check should send the tricky text as SelectedAttach's keyword and as SrcValue, and the backslash path as ClassValue, then read the members back from what the page received and compare them byte for byte.